When a transfer times out before any data has arrived, the error message sometimes says the transfer was too slow and sometimes says there was no response. Which one appears depends on which timer fires first. With nothing received, users should always see the "no response within N seconds" message, since that is what actually happened.

In Http::finish, a timed-out transfer that failed picks its message only from t->totalExceeded_. If that is set it uses tooSlowText(*t). Otherwise it reports "超过%1秒没有应答" with limits_.silenceMs. The comment I'm adding says that with nothing received both limits amount to the same silence, so either timer can fire first. The gap between them is a matter of milliseconds, so the message the user sees comes down to chance. A "too slow" message makes no sense when zero bytes arrived.

The fix I want is local: take the too-slow branch only when totalExceeded_ is set and t->received > 0. In every other timed-out case, fall back to the silence message. I prefer this to changing how the timers are armed. The cause is in how the outcome is worded, not in when the transfer is cut off. Fixing the wording covers both orderings of the timers. A test should force the total limit to fire with received == 0 and expect the silence text. A second case with some bytes received should still produce tooSlowText.